Copying a tree where one file has names in several deep folders costs more than it should. The walk keeps a folder open for every first copy of such a file until its further names are linked, so a tree with many hard-linked files can hold very many folders at once. Every file created in a folder also asks again which folder it is in. Further names should still become names of one copy, with no folder held per file and no repeated lookup for each file made.

Today `enterFolder` runs `fstat` only for a folder it did not make, and only to fix the owner bits. `holdDestination` never runs it. `createFileIn` then runs `fstat` on the folder for every file it creates, just to build the device:inode key. On the walk side, `firstCopies` keeps a `Held` folder plus a name for each first copy. With many hard-linked files, that is one open descriptor per file. I plan to store only the first copy's path. A later name then reaches that folder from the held top destination, one name at a time and never through a link. That makes the old per-file lookup the costly part, so I want the identity asked once, when the folder is opened.

So `HeldFolderState` gains `device` and `inode`, with 0 meaning "not asked". `enterFolder` now calls `fstat` on every folder, made or entered. If that call fails it closes the descriptor and returns nullptr, which is better than handing back a folder whose identity is unknown. The owner-bit fix still applies only to folders it did not make. `holdDestination` keeps today's behaviour when `fstat` fails: it returns the folder without an identity, and `createFileIn` falls back to its own `fstat` when `inode` is 0. A test should copy one file with names in `a/x` and `b/y`. It should check that both copies have the same inode, a link count of 2, and the right content.